The personnel reader benchmark source does not match the project's formatting style. Its includes are out of alphabetical order: the text-lines header sits before the messages header. Some lines run past the column limit, such as the long validity check in RunReader. Other statements are wrapped early even though they fit on one line. The file should come out exactly as the project's formatter would leave it, with no change in behaviour. That keeps formatting checks quiet and stops later edits from picking up unrelated whitespace churn. Other files drifted the same way and should be brought in line too.

The reader benchmarks generate an account file and an IBAN file, time the bank readers against them, and report bytes processed. The code works, but its layout drifted from the formatter's output. The include block lists "common/text_lines.h" before "common/messages.h", so it is not sorted. In RunReader, the condition that calls SkipWithError chains four checks on one line that is far too long. In RunReader, RawRead and LineRead, the SetBytesProcessed call is split across two lines although it fits on one. The generated account record also ends in a long concatenation with the result of Account(i), and that needs a break the formatter chooses.

The cause is plain. The file's layout is not what the formatter would produce. I will let the formatter decide every break rather than choose my own, even where its choice looks a little odd. In the account record it breaks after the `"(21.) == " +` literal and carries Account(i) onto the next line. Hand-tuning that would only be undone on the next formatting pass. The same holds for the long condition: it wraps before `!reg.Modified()` at the column limit, and I leave it there.

Nothing in the logic moves. The order of includes has no effect here because these headers do not rely on one another. The checks in RunReader keep the same operands, order and short-circuit behaviour. The byte counts still multiply the iteration count by the file size of the path. Several other files need the same treatment. These include a money-form UI test where an include is out of order, the payment and pay-file field helpers with accessors that fit on one line, a printout test, and the payment-file benchmark. In that benchmark, long `if (...) state.SkipWithError(...)` statements should wrap so the call goes on its own line. I will format all of them in the same pass so the tree is consistent.

No unit test applies to a whitespace change. What matters is that every touched target still compiles and the benchmarks report the same counters as before. Running the formatter a second time over these files should produce no edits, which shows they now match the configured style. A formatting check in the build, if the project has one, is the natural place to keep this from drifting again. Whether such a check exists still needs a look.